The write-unit runner reads server warnings after each statement on its own. It reaches into the session's raw client handle, checks the warning count, sends SHOW WARNINGS and parses the rows itself. The session is the natural owner of that work. Write units should still report every warning in the count and keep only the first texts. They should stay consistent with any other place that reads warnings, with no second copy of the logic to keep in step.

Today readWarnings takes m_session->m_mysql and calls mysql_warning_count. When the count is non-zero it adds it to m_result.warningCount. If fewer than kKeptWarnings texts are kept, it runs SHOW WARNINGS through mysql_real_query and walks the stored result. It stops at the cap or when there are fewer than three columns, and formats each row as "level code: message". This duplicates session-level knowledge in the runner and touches the handle directly. I want the session to do the reading and hand back a structure holding the total count and the listed warnings, each with level, code and message. The runner then adds the count and formats each listed entry the same way as before.

The limit I pass is kKeptWarnings minus what is already kept. Once the list is full that becomes zero, and the session must still report the full count while listing nothing. That matches the old early return, which skipped the query but kept the counting. I still need to check how the session treats a zero limit. The session call is the locked variant, so the runner must already hold the session's mutex at this point, and I should confirm that. A test should run statements that raise more warnings than kKeptWarnings. It should check that every warning is counted, that the list stops at the cap, and that the entries read "level code: message". It should also confirm that a clean statement adds nothing.